When a station's link leads to an HLS master playlist on a server, the variants it lists are followed whatever they name. A master playlist can list `file://` addresses or plain paths, and the player then opens files on the user's machine, both when it reads the variants itself and when it passes them to the playback engine. Server-sent M3U and PLS entries already keep to the network, and HLS variants should follow the same rule. A remote master that names only local files should just fail to play, and nothing in the user's folders should be opened. Playlists the user owns may still name files next to them.

Today the player reads an HLS master playlist alongside the engine so it can stop masters that loop back or never end. `VariantCheck` takes the set of links already on the way and the master address as a plain string, and `next()` hands back bare strings. `PlaylistWalk::expand` already drops entries that a network playlist names off the network. The variant check has no such rule, though, so a variant written as `file:///…` or as an absolute path is resolved and read like any other. The engine receives it too.

I want one address rule that every read and every hand-off goes through. `MayFollow(from, to)` says that an address reached from a network address keeps to network schemes. An address reached from the user's own link or playlist file may be anything, and an empty `from` means the station's link itself. To apply it, each step has to carry where it came from, so I'm making a small `Lead` holding the address and its origin. `PlaylistWalk` and `VariantCheck` store `Lead`s, `VariantCheck` is built from one, and its `next()` returns one. I prefer this to copying the network-only check into the variant code, because a second copy could drift, and because redirections need the same rule as well. The part where the engine is handed only variants that pass the rule still needs a look in the player code.

The edge cases follow from how entries resolve against a remote base. A path like `/home/u/passwd` becomes a path on the server. `file:/etc/passwd`, with no `//` after the colon, is just a name on the server. Schemes must compare regardless of case, so an upper-case `HTTP` base still counts as network. Things like `fd://0` or `av://file:…` must be refused from a remote base, and so must an empty target. `mmsh` from `https` stays allowed, and a master that is the user's own file may still name files beside it. The fuzz target should also assert that every lead from a remote master is a network address and names the base as its `from`.

In the player test I'm also dropping the `QUORVIN_RECONNECT_MS` and `QUORVIN_STREAM_WAIT_MS` environment variables. The fixture will hold a `SessionTimings` with `reconnectMs` set to 50, and `MakePlayer` will pass it to `CreateMpvPlayer`. `WaitingForAudio` and the stop-during-reconnect test then change fields instead of the process environment, which is probably cleaner than `setenv`/`unsetenv` in every `SetUp`. Any other caller of `CreateMpvPlayer` will need updating.

The new player test writes a media playlist, a `passwd`-like file and a tone into a fresh folder. It starts the stream server with `--ref` pointing at the `file://` forms of the playlist and the `passwd` file, and puts an inotify watch on the folder for opens and accesses. It then sets the URL to `/ref/hls`. It should pin down that the status reaches "无法播放：", and that after a further 500 ms of pumping no open or access event was recorded. That covers both reading beside the engine and handing off to the engine. The unit tests pin down the rule's cases and which variants of a remote master are read.